Version-2 MIB files store every object name in full inside its head field, even though neighbouring objects in a MIB usually share long prefixes (ifIndex, ifInOctets, ifInErrors…). That makes saved trees needlessly large. Heads should instead store each name as the number of leading bytes it shares with the name in the head written just before it, followed by the remaining bytes. Loading must rebuild the same names as before, including nodes with no name. It must reject a shared count longer than the previous name as bad file data.

Today WriteHead emits the tag, the OID in base 128, status, access and type, and then hands the node's name to WriteStringBody. The name is written in full as a two-byte length and its bytes, and the head closes with the end tag. The reader mirrors this. Nothing links one head to another, so every "ifIn…" sibling repeats the whole prefix. Since saves walk the tree depth-first, consecutive heads are very often siblings or parent and child, and their names overlap heavily.

I'll front-code the name. One byte after type gives the count of leading bytes shared with the previous head's name, capped at 255 so it fits. Then the rest follows in the same two-byte-length string form as before. The reference is the last head written in the file, whatever node it belonged to. I choose that over the parent's name or a name dictionary because it matches write order exactly. The writer only needs a pointer and a length, and the reader needs no stack of ancestors. The writer's per-save state already travels through WriteFields as the syntax set, so I'll add lastName and lastLength there and pass it into WriteHead. The field buffer has to grow from 9 to 10 bytes to hold the count: tag, up to five OID groups, three attribute bytes, and the count.

Several edge cases need care. A null name is written as the empty string. It then becomes the reference, so the next head shares nothing. The length is clipped to MIB_MAX_STRING before comparing, so the recorded lastLength matches what actually went into the file. An identical name gives a full count and an empty rest. The first head has lastLength 0 and so shares nothing. On the reader side, MibLoader needs lastHead and lastHeadLength, holding the full rebuilt name as an arena text, or "" for none. Only head fields update it. A version-1 name field read between heads must not count. If one record carries two heads, the second builds on the first. A count larger than lastHeadLength must fail with SNMP_RC_BAD_FILE_DATA rather than read past the text. I still need to check how the loader's arena handling keeps the previous text alive while the next name is assembled. I also need to check that an empty rebuilt name still loads as a null name.

This changes the byte layout of version-2 heads. Every hard-coded head in the tests gains a 00 count byte before the name: the cases in ReaderRules, the head decoded into OID 256, the record in ReadFromFileIntoACallersNode, and kSmallTreeBody in the optional-fields tests. Whether older version-2 files need a version bump or other handling is something I still need to look at.

The new test has two halves. The writer half saves a small tree under an IF-MIB module and checks that the heads appear in order with counts 0, 2, 2, 4, 10, 0 and 0. It covers ifTable with nothing before it, ifEntry and ifIndex sharing "if", ifInOctets sharing "ifIn", a repeat sharing all ten bytes, an unnamed node, and "if" after the unnamed node sharing nothing. It then reloads the file and compares the names, null included.

The reader half builds files around a root named "abc". It checks sharing from the root's head and from a sibling. It checks that a version-1 name field in between is ignored. It checks that a second head in the same record chains from the first. Finally it checks that counts past the last name, including after a shorter name, are rejected as bad data.